Turning a page picture into a 1-bit black-and-white image is slow for large rasters. Every row goes through a per-pixel or four-pixels-at-a-time path, which adds up when printing or exporting big scanned pages. On machines whose processors support wider vector instructions, this packing should run noticeably faster. The output must not change: the same packed bytes and the same "this row has a grey pixel" answer. Builds and machines without that support must keep working exactly as they do today.

Today packBlackAndWhite walks each row. Under SSE2 it calls packEight once per whole output byte. packEight masks the colour bits of eight pixels, two groups of four, and builds the bit mask from movemask. It looks the result up in ReversedBits and ORs any pixel that is neither all-colour nor zero into an accumulator of greys. After the loop, a nonzero movemask of that accumulator marks the row grey. A scalar loop then finishes whatever bytes remain. With eight pixels to a byte, one 256-bit register holds exactly one output byte. So on CPUs with AVX2 I can do a byte per iteration with a single load, two compares and one movemask.

I don't want to raise the build's baseline, so I'll put the AVX2 path in its own function marked with target("avx2") and choose it at run time. A file-scope flag is set once from __builtin_cpu_supports. That needs immintrin.h next to emmintrin.h. The new function mirrors packEight exactly: it masks with ColourBits, takes white as equal to colour, takes plain as white or zero, and accumulates greys from andnot(plain, colour). The 8-bit ps movemask gives the pixel order, and ReversedBits gives the same byte packEight would. It returns the negation of testz on the accumulator.

In the caller, the AVX2 call takes all whole bytes and sets byte to wholeBytes. The SSE2 loop then does nothing, and the grey result has to be ORed in rather than overwritten. The trailing partial byte still goes through the existing scalar code. A test should compare rows packed both ways across widths that are and aren't multiples of eight, and rows holding a single grey pixel in each lane position. It should check the bytes and the grey flag are identical.